Text extracted from legacy .xls workbooks is often wrong or incomplete. Every number comes out as a raw value with no regard for its cell format, so dates and times show up as serial numbers. Very large or very small values come out clamped or in long fixed-point form. Formulas that return text produce nothing, boolean and error formula results are dropped, and errors print as opaque "#ERRn" codes. Password-protected workbooks are read as garbage instead of being reported. The output should read the way the spreadsheet displays it, and an encrypted file should fail with a clear "password required" error.

Today the workbook reader sends every NUMBER, RK and MULRK value through format_xls_number. That function prints integers through an int64 conversion, which clamps beyond the range, so 1e20 becomes 9223372036854775807. Other values are printed in fixed notation with trailing zeros trimmed. The reader never looks at the XF index that sits at offset 4 of these records, and it never reads FORMAT, XF or DATEMODE records. A date cell therefore prints as its serial number. FORMULA records are stored only when bytes 12–13 are not 0xFFFF, so text, boolean and error results are silently lost. BOOLERR errors print as "#ERR" plus the raw code. FILEPASS is ignored, which means an encrypted stream's enciphered records are decoded as if they were plain.

To fix the number side, I need a per-workbook model of formats. FORMAT records map a format id to a code string, and the code is a BIFF8 unicode string starting at offset 2. XF records form one list that cells index, with the format id at offset 2. DATEMODE selects the 1904 system. From the id and code I can classify the cell and render it. The classification and rendering probably belong in a shared cell-format module rather than this file, so other spreadsheet readers can reuse them. That module would provide cell_kind, format_cell_number, format_number and error_code_name. format_xls_number then becomes a thin wrapper over format_number. Its expected outputs change: 1e-7 becomes "1E-07", 1e20 becomes "1E+20", and an infinity becomes "#NUM!". That matches how a spreadsheet shows these values, and it is better than patching the int64 clamp. An XF index past the list falls back to a plain number. MULRK carries its own XF per entry, so I read the u16 before each RK value.

For formula results, byte 6 holds the type when the top bytes are 0xFFFF: 0 is text, 1 boolean, 2 error, 3 empty. The boolean or error value is in byte 8. A text result is not inside the FORMULA record; it arrives in a later STRING record, and possibly after shared-formula records in between. So I remember the pending row and column, and the next STRING record stores its text there and clears the pending state. The pending state is only set inside a sheet. If no STRING record ever follows, nothing is stored, which matches the existing expectation of a bare "Sheet1". Empty results (type 3) stay unstored, since blank text would be dropped anyway.

Because STRING and FORMAT both use the same count/option/characters layout, I'll factor out a unicode_string helper. It returns empty when the declared length runs past the body, so a short record can't read out of bounds. It decodes UTF-16 when bit 0 of the option byte is set and 8-bit text otherwise.

For FILEPASS, everything after the record is enciphered, so continuing would only emit noise. I return an error saying the xls is encrypted and a password is required. The wording matters: an exceptions report elsewhere probably sorts reader notes by looking for "encrypted" or "password" to classify files.

Tests should cover the following:
- BOOLERR code 7 mapping to #DIV/0! and an unknown code like 99 still giving #ERR99.
- Formula text via a STRING record, including with a shared-formula record in between and a UTF-16 string.
- Formula boolean and error results.
- 1e20 as 1E+20.
- A FORMULA with a text result but no STRING record producing only the sheet name.
- The updated format_xls_number table.
- A case with date and custom time formats chosen by XF.